When one log is garbage (e.g. a corrupted Varnox/dba/Home.db), the re-check command still ends with a zero status, so scripts believe everything is fine. It should keep checking the remaining logs, name the unusable log, and end with a failing status.

In the table of `WhatCannotBeUsedIsNamedAndFails`, the "log garbage" case garbles `Varnox/dba/Home.db` and expects the path "/Varnox/dba/Home.db" to be named. Its last expected number is 0, while "lock unusable" expects 1 there. I read that last field as the re-check's exit status. If so, the re-check today probably notes or prints the bad log and then moves on, and its final status ignores the problem. A caller that only looks at the status cannot tell that a log was unusable.

I don't want the re-check to stop at the first bad log. One corrupt file should not hide the results for the healthy ones. Instead I'll record that a log failed, keep going through the rest, and set a nonzero status at the end. The message naming the log should stay as it is. Several bad logs should still give one failing status, and I need to check that a clean run still returns 0. In the test I'll change the expected value to 1 and add a comment saying the re-check continues with the other logs and names this one.